The input check paints an opaque 50 by 50 surface onto the item window before pumping messages. As far as I can tell the input assertions do not need that content, so the step and its one-use helper only add noise. The check should keep the setup its assertions actually use.

Right now CheckInput looks up the item and "Hint" windows, returns early if any is missing, and then calls p.windows.PushLayered on the item with Opaque(50, 50) at alpha 255. Opaque fills a LayeredSurface with one solid colour, and this seems to be its only caller. Only then does it call Pump(p, 100) and clear the log with events.TakeLog(). The pushed picture looks like leftover setup. The checks that follow probably send messages straight to the windows through At() coordinates rather than depending on painted pixels, but I still need to confirm that.

I will drop the PushLayered call and remove Opaque along with it, so no unused helper stays behind. The pump and TakeLog stay, so the log still starts empty. The risk is hit-testing: a layered window with no content may not receive mouse input the way a painted one does. So I will look at each mouse assertion in CheckInput, and in CheckHotKeys further up, to see whether any of them needed the opaque pixels. If one did, the surface has to stay for that case. Otherwise the existing expectations are the test, and they should pass without the painted surface.